Looking up a split set by its base name, for example "big.1", can pick up the temporary file a killed run leaves behind, such as big.1.tranchor-part, and treat it as part of the set. Such a leftover is never a piece of the set. The lookup should skip it and go on to the next real file of the set, or report that none exists.

Today dir_find starts a search with a pattern and returns only the first plain file that matches. Once piece 1 is missing, app_find_set falls back to base plus ".*". That pattern also matches a leftover whose name ends in ".tranchor-part", and if the leftover comes first it wins. Filtering the pattern can't express this, so I need a way to keep walking the search. dir_search already continues the last search when it gets an empty pattern; dir_find guards against that on purpose. I'll add dir_find_next, which passes an empty TextValue deliberately. I'll also pull the FoundFile building into a helper that both functions share, so the found flag and the size from file_state.search_data are set the same way in each.

The suffix is currently a literal in app_write_set. It should move into a shared TEMPORARY_SUFFIX constant, with app_is_temporary_name as the check, so that writing and finding can't drift apart. The loop in app_find_set stops either at a non-temporary file or when nothing more is found. A test should put big.1.tranchor-part next to big.2 and expect big.2. It should also cover a directory with only the leftover and expect not-found.